Some lines in the name-file import code and its tests run past the project's column limit. Examples are the LineReader constructions and a long test fixture string. They should be reflowed to match the formatter's style so that formatting checks pass and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay the same.

In readNameFile, both branches build a LineReader through std::make_unique. One passes the input device, the other passes the file path, and both use AnyLineEnd and Utf8Names. Each assignment sits on a single line that is too long for the configured width. In the InternationalNames test, the LineReader declaration is also too long. The concatenated names.txt literal is split into adjacent string pieces in a way the formatter would lay out differently, and one trailing comment is misaligned. The cause is purely formatting drift. Nothing is wrong logically.

I'll apply what the formatter produces rather than restructuring. One option is to hoist the shared constructor arguments into locals. That would change code shape for a cosmetic goal, so I'll just break after the assignment and wrap the arguments. The byte escapes in the fixture must stay split exactly where they are, because an escape followed by a hex-looking letter would otherwise merge into it. No test changes in meaning. The existing assertions still pin down loading two names and their punycode forms.